Today's agenda in the main window is a plain label that has to be resized after every refresh, and with thousands of reminders on one day refreshing it probably stalls the interface. The agenda should show and scroll today's reminders without visible stalls, and the program tests should still reach it.

The program test's `Program::agenda()` helper looks up a `QLabel` named "agendaLabel" on the main window. `MainWindow` is replacing that label with its own `AgendaView` widget, named "agenda". `refreshAgenda` now just calls `setText` on it, with no `adjustSize` afterwards. `scrollAgenda` still moves it with `marqueeStep`, using its `y()`, its own height and the panel's height. If the helper is not updated, `findChild` returns null and every test that touches the agenda fails or crashes. So I retype the helper to `AgendaView *`, search for the new object name, and include "app/agendaview.h".

I still need to check that `AgendaView` offers whatever the tests call on the agenda, probably `text()` or its geometry. The marquee now depends on the view sizing itself when its text is set. A test should therefore check two things after a refresh: that the agenda's height covers today's reminders, and that scrolling wraps it back within `agendaPanel`. The stall bench's `agendaRefresh` case exercises the same path with many reminders.